The second-edition character card is rendered from the character record by reading each stored value in its own way. When a value is Null, an empty picture, or a picture offset that is missing or doesn't fit, the printed card can differ from what the character editor shows for the same record. For example, an image could land in a different spot, or a background could be drawn when nothing is there. Card output should read every stored value exactly as the editor does, so that what users see while editing is what ends up on the card.

Right now `FrmCard::CreateCharacter2nd` reads the character and set records through raw field accessors. Pictures are tested with `!field(...).isNull()`. Flags such as `UsePicture`, `UseFrame`, `UseSymbol` and `Autonumber` go through `toBool()`. The picture offsets `PicLeft`, `PicTop`, `PPLeft` and `PPTop` go through `toDouble()`. `Abilities` uses `toText()`, and `Nr` uses `toDouble()`. Each of these is its own small interpretation of a stored value, and none of them is guaranteed to match how the editor reads the same fields.

The editor side is moving to one shared set of readers for stored values. `DrawCharacter` and `showStoredFields` already go through them for text, numbers, flags and pictures, and the local `longOrZero` helpers are going away. The large card renderer is being switched the same way. If this renderer stays on raw accessors, it becomes the one place where a Null offset or an empty-but-not-Null blob is treated differently. That kind of mismatch is hard to notice, because the editor preview looks correct. So I'll route every read in this function through the same helpers: `hasBytes` for `Background`, `Picture` and `PlayingPiece`, `flag` for the booleans, `text` for `Abilities`, and `number` for `Nr`. I'd rather do that than add another local null-check here, which would just reintroduce the duplication the editor files are removing.

The offsets need the most care. A plain `toDouble()` turns a Null offset into 0, which pins the image to the top-left corner whatever its size. The shared offset reader takes the image extent and the container extent. That probably lets it settle a missing or out-of-range value against the real geometry, the way the editor's placement does. I have to pass the same pair the editor would use. For the character picture, that is `picImageCharacter` measured against `picCharacter`. For the playing piece, it is `picPlayingPieceImage` against `picPlayingPieceFrame`. Widths go with the left offsets and heights with the top offsets. The card is painted at `origin`, but the offset itself stays relative to the editor's picture area, so I'll keep passing the offsets exactly as `paintPictureArea` expects.

Several edge cases need to behave the same as in the editor. A blob field that is present but holds zero bytes should count as "no picture", which `isNull()` alone doesn't catch. A Null flag should read as false. A Null `Nr` should produce whatever number the shared reader yields, rather than depending on how `toDouble` handles Null. I'll leave the painting steps themselves unchanged: the attribute loop, the captions, the watermark, the outline line on the playing piece, and the order of `PaintPicture` calls. Only how the values are read should change.

Beyond adding the header include, I should look over the rest of this file and any sibling card renderers for leftover raw field reads of these same columns. The editor's navigation now collects reports around `DrawCharacter`. I still need to check whether rendering a card can raise the same reports, and whether those reports need a collecting scope around the card-building path so that they get shown rather than lost.

A test should build a character record with a Null `PicLeft`/`PicTop` and compare the image position on the rendered card with the position `placeStoredImage` gives in the editor. The same check should cover `PPLeft`/`PPTop` on the playing piece. It should also confirm that an empty `Background` or `PlayingPiece` blob is not painted, that Null flags suppress the symbol and the autonumber, and that a normal, fully filled record renders exactly as it does today.